Two single-line function bodies, value_get_body and exists_body, run past the line width the rest of the file keeps to. They are also formatted differently from their neighbours. They should be laid out like the surrounding functions, with behaviour left exactly the same, so the code reads consistently and future diffs stay clean.

Right now value_get_body and exists_body are each written on one line, with the whole call to routed_on_fields inside the braces. Those lines are long, probably longer than the column limit the formatter uses. They also clash with value_set_body and get_name_body right next to them, which open a brace and put the body on its own indented line. I am going to split each one into that multi-line form. The call stays the same: args[0], the lookup table, the member object, the def, and nullptr as the value.

This is only a layout change. No argument, return path or ownership changes, so there is nothing new to test. Building the module and running the existing attribute get/exists tests is enough to show nothing moved. I could reformat the whole file with the formatter, but that risks unrelated churn, so I am limiting this to these two functions.